Block labels in generated reports are hard to use. Depth figures and the N/E/S/W letters are baked into the block pictures, so a PDF cannot be searched or copied and the labels blur when zoomed. On deep logs the depth figures do not fit the narrow scale, and on short blocks they run into each other. In narrow columns the azimuth letters crowd together. The header also gives depth and diameter without units, and it runs the two coordinates together. Labels should be real, whole, readable and separate text, and the header should be clear.

Right now renderBlock draws every label into the raster block. The scale band left of the wall is always 30 pixels. The azimuth letters use the painter's default font and sit 12 pixels beside each tick. The depth font is fitted only for the first block (m_nImgCount == 0). That fit uses painter.boundingRect against one sample, the end depth, and shrinks in half points until the sample is narrower than 27 pixels or the size reaches 5. Every one of the n ticks then gets a figure at y + 10, no matter how close the ticks are. Anything the PDF shows is therefore pixels of a compressed picture.

There are several causes, and they share one root. Label geometry is decided while painting, after setImageSize has already sized the wall with a fixed 30-pixel band. The band cannot grow for a long figure such as a four-digit depth with two decimals. The label size and spacing cannot feed back into the layout. And an output that can write text has no positions to write. So I want the label decisions made before the wall is sized. I'll add a fitting step, called from setImageSize, that measures both the start and the end depth. It keeps the largest size up to 9 points that fits 25 pixels (30 less a margin), with a floor of 6 points. If the figures still do not fit at 6 points, the band widens to the measured width plus 5, so the figure stays whole. The available width then subtracts that band, not 30.

Next I compute the labels as data in block pixels: a baseline anchor, the text, a point size and an alignment. Outputs that can write text take them from the builder; everything else paints them into the picture through one shared routine. That keeps a single source of positions, and it beats the obvious alternative the code suggests, rendering the block at a higher resolution, which would still not be searchable. Labels are fitted and placed on a 1×1 QImage, so 96 dpi is fixed whatever the painter device. The font turns hinting off so that widths scale linearly. When painting, the point size is converted through 96/72, the scale, and the device's logical dpi, so the text has the same size on a block as on the page.

Edge cases. Azimuth letters are centred on their ticks, except the last, which ends at the wall's right edge. Their size drops in half points from 9 until the widest letter plus a 3-pixel gap fits a quarter of the wall, but never below 6 points. Depth figures go on every tick only when a tenth of the block is at least the cap height plus 2. Otherwise they go on every second or fifth tick, or only the first. A label whose baseline would fall below the block's bottom is dropped, unless it is the first. Blocks that do not fill a step still use scaleCount and depthLabels as before.

Other changes follow from this. The preview saves blocks as JPGs and lays them out later, so it has to keep each block's labels in order, reset them on each generate, and derive the wall width from the band rather than 30. The PDF output has to turn on labels-as-text and write the current block's labels next to its picture, which probably belongs in placeBlock and still needs a look. The header shows depth in metres with two decimals and diameter with "mm", and puts a space between latitude and longitude.

A test should render a deep range to PDF across several column counts and steps, with and without a header. It should check that the fonts are embedded, that every block's depth figure appears in the text, and that the header units appear when the header is on. "WN" must not appear. Each depth label must be whole, left of the wall and at least 6 points tall.